The store records (categories, feed items, publishers, store items, purchases and follows) each have a hand-written reader and a separate hand-written writer. Each key is spelled twice, once in snake case for the site and once in camel case for the front end, and the two copies can drift apart unnoticed. I want each record's wire names, required parts and address checks declared once, so that reading and writing cannot disagree. The JSON sent to the front end must stay byte-for-byte the same, and odd site values must keep their current tolerance. This should follow the same approach the creator records are moving to.

Today every reader in this file walks the site's object by hand. It calls `find` for each key, runs `text_rule`, `count_rule` or `checked_url` on it, and returns `std::nullopt` when a required part such as a name, link or file id is missing. The matching `*_json` writer then builds a `json::Value::object()` key by key under a second, camel-cased name. `purchase_item_json` starts from `store_item_json` and appends to it. The publisher is parsed inline inside `read_store_item`. Nothing ties the two sides together, so adding a field means editing two places and hoping both get edited.

The creator reader is being rebuilt on field tables from `json::record`, with `field`, `by_rule`, `read_lenient` and `write_record`, plus the `address_on` and `list_by` helpers from the internal tolerant-fields header. I'll use the same approach here rather than invent a second mechanism. Each record gets one function that returns its fields: the site key, the front-end key, the member, the rule, and whether the field is required. The reader hands that to `read_lenient` and the writer to `write_record` through `writing_table`. The tables depend on `AddressPrefixes`, so they are built per call instead of being static, unlike the donation-link table. Members whose rule needs a custom writer carry one: `creator_json` for the author, `publisher_json`, `each_by(site_item_json)`, `each_by(category_json)` and `each_by(creator_json)`. The rating uses a small `rating_json` that writes null for a non-finite value, as the old writer did.

Some behaviour does not fit a plain field, and I want to keep it. A payware feed item's author has its donation links cleared. That stays as a step after `read_lenient`, not buried in a rule. A store item's `id` only fills `file_id` when `file_id` gave nothing. It becomes a read-only field with no writer that checks `item.file_id` first. I need to make sure the order of the two keys in the incoming object doesn't change which value wins. Follows reads `new_since` from inside `meta`, so its rule looks into that nested object. `read_follows` still returns a `Follows` in every case, falling back to an empty one when the answer can't be read.

A purchase is a store item plus two members. Instead of duplicating the store table, I'll lift each store field into `PurchaseItem` with `within(&PurchaseItem::store, …)` and then append `downloaded_version` and `update_available`. That needs a vector rather than a fixed array. The publisher moves to its own table with `name` required, which matches the old rule of keeping a publisher only when it is an object with a usable name.

Edge cases to watch: required members (category name and url, feed item file id, title and link, store item name and link) must still reject the whole record. Optional members that fail their rule must quietly become empty, and addresses must be checked against the right prefix: site links on `prefixes.site`, thumbnails, images and logos on `prefixes.images`. The fields in each table must stay in the old writer's key order, since the output has to be identical. The moved definitions are reordered so that writers sit next to their readers. `read_elements` may become unused once lists go through `list_by`, and that's worth a look.

Tests should pin the exact compact output of every writer, both for default-constructed records and for fully filled ones, including null for a non-finite rating and the purchase's appended keys. On the reading side they should cover keys in any order, the `id` fallback in both orders, a payware author losing donations, a publisher without a name being dropped, off-prefix addresses being nulled, and a missing required field rejecting the record.